The simulated listener's hearing currently lives privately inside the session test file on the fake tone player. That covers the frequency list, the per-ear thresholds and the helper for the loudest non-clipping level. A second set of session tests on the simulated sink needs the same listener. The definition should be shared, so that both suites use one listener and cannot drift apart.

Right now the session test file defines AllFrequencies, the two per-ear threshold maps, thresholdDb and loudestPlayable in its anonymous namespace. That namespace also holds the SessionRig fixture. loudestPlayable starts at 200 and steps down by LevelStepDb until amplitudeAtLevel reports the level as playable. Because all of this is file-local, the simulated-sink session tests can't reach it. Copying it into that file would risk the two suites diverging in thresholds.

I'll move these definitions into a shared header in the checktest namespace, alongside the fakes. Since it is a header, the vector, the maps and the two functions become inline so that several test translation units can include it. Outside namespace check, Ear, amplitudeAtLevel and LevelStepDb need explicit qualification. This file then includes the header and picks up AllFrequencies, thresholdDb and loudestPlayable with using-declarations, so the test bodies stay as they are. The maps stay reachable through thresholdDb. The values are copied as they are, so the existing tests should keep passing unchanged. The sink-side tests still need to be written against the same header.